The loans feature treats "Jan Novák " and "Jan Novák" as two different borrowers. When a name is typed with a stray space, it is written into the catalogue with that space and shows up again as a separate entry in the "půjčit" dialog's list. That list is also not in a proper Czech order. Borrowers should be one person regardless of surrounding blanks, offered once each, and sorted as Czech readers expect. Loans with impossible or future dates should be flagged in the status column.

Today LendTitle builds the "půjčit" suggestions itself. It converts each name from ReadBorrowers with FromCodePage and passes the list straight to ItemQuery. It rejects a blank answer by trimming, but then hands the untrimmed `komu` both to Lend and to LoanFieldsChanged. So a trailing space gets stored, and the next time the dialog opens it lists a near-duplicate. I want one place that knows what a borrower is. I'll give Loan a Borrower() that returns komu.trimmed(), and add BorrowerNames(db) in the loans module. It returns the names trimmed, deduplicated after trimming, and sorted in Czech order (probably through a Czech-locale collator). This is better than patching the capability's loop, because the loans window and the dialog can then agree on what a borrower is, and the capability no longer needs codepage.h. Lend's contract also changes: it writes komu without surrounding blanks, and the capability emits komu->trimmed() so the tree matches what was stored. The code-page check should run on the trimmed name too.

I'm also moving the status-column logic into LoanStatus(date, today, periodDays). It returns "neplatné datum" for an impossible date, "budoucí datum" for a date after today, "po lhůtě" when the loan is overdue, and otherwise an empty string. Tests should pin down several things. BorrowerNames must merge "Jan Novák " with "Jan Novák" and put "Č" after "C" rather than after "Z". Lend must store the trimmed name. LoanStatus must cover each of its branches, including a date that falls exactly on today.